When the owned connection table is read on Linux, the result vector grows one step at a time. On a host with tens of thousands of sockets, that growth touches about twice the table's memory and repeatedly moves large records. The kernel already reports how many sockets of each family and protocol are in use. We want that count read cheaply and used as a size hint, so the table gets enough room up front. If the count is missing or cannot be read, reading should still work exactly as it does today.

The proc/net parser file today can only turn the tcp, udp, tcp6 and udp6 tables into rows. Nothing in it reads sockstat or sockstat6. In the Linux helper, ReadOwned hands an empty vector to the diag dump, which appends to it. With 60,000 large records, the repeated reallocation is wasteful. I will add a small parser next to the others that takes the sockstat text plus a family and protocol and returns an optional count. It finds the line that starts with the exact label ("TCP:", "UDP:", "TCP6:" or "UDP6:") and reads the number after "inuse". For TCP it also adds "tw", because TIME_WAIT sockets show up in the dump too. A missing tw counts as zero.

The prefix needs care. "UDP:" must not match "UDPLITE:", and "UDP6:" must not match "UDPLITE6:". Matching the full label including the colon handles both. A field name only counts when there is a space on both sides of it, so "inuse" cannot match inside some other word. I will use from_chars for the number. It must reject text such as "many" and a line cut short like "TCP: inuse" with no value, and in both cases the result is nullopt rather than zero. Lines are split by hand with string_view, and a last line without a trailing newline is still read.

In ReadOwned, the caller clears the rows, reads the right sockstat file, and reserves the count plus a little slack. The reservation is capped at 1<<20 entries so a bogus number cannot force a huge allocation. Tests should pin down the TCP count including tw, UDP versus UDPLITE, the v6 labels, v6 text queried as v4, a cut-short line, a non-number and empty input.